The console and terminal code still uses names copied from the old form event handlers. Examples are TerminalKeyPress, cmdSend_Click, ResetButton_Click, txtTerminal and tmrUpdate, along with a PascalCase mix for the helper functions. These names describe UI events, not what the code does, and they clash with the project's lowerCamel style. Rename them after their actions so that callers and readers can tell what each call does.

At present ConsoleCommands exposes TerminalKeyPress, cmdSend_Click and ResetButton_Click. These are named after the widget events that call them, not after what they do. TerminalKeyPress writes the typed character as a byte through TerminalKeyBytes, which returns nothing when the port is closed or the code is outside 0 to 255. cmdSend_Click parses and queues a hand-made packet. ResetButton_Click only calls port_->ResetDevice() and never waits for it. I am renaming them to sendTypedKey, sendPacket and resetDevice. I am also moving the free helpers and members to lowerCamel: terminalKeyBytes, parseConsolePacket, ok(), and the TerminalBuffer and TerminalWindow methods. The keyAscii parameter becomes keyCode, because the terminal passes a QChar's unicode value. I am also rewriting the comment beside ResetDevice to say that its coroutine runs unattended.

This is a pure rename. Behaviour must not change: the same 0..255 bounds, the same message box on a bad packet, and the same object names such as "txtTerminal" so that any lookups by name still work. Every caller has to follow, including the header, the terminal window's event filter and probably the packet console window. Port calls like Line().IsOpen() and ResetDevice stay as they are. Existing tests that call the old names need updating. They should still confirm that a closed port or an out-of-range code yields no bytes and that an invalid hex field sends nothing.